When the compaction passes drop a particle (expired, over the photon cap, or past the Void border), any bond entry that particle holds is left behind in the bond store. The goal is for every removal to return that entry, so bookkeeping stays consistent and slots are not leaked.

Today `compact` keeps particles in order and silently skips the ones `keep` rejects. Bonds appear to be moving out of the particle itself: the step code now asks a `BondTable` through `bonds.has_bond(p)` instead of `p.has_bond()`. So a dropped particle that still has a `bond_entry` leaves a dangling table entry. I will thread a `BondTable*` through `compact`, `remove_expired`, `cap_photons` and `final_compaction`. When a particle goes and its `bond_entry` is not `kNoBondEntry`, `compact` calls `release` on it. I use a pointer rather than a reference because some callers have no table, and those pass nullptr. This single hook covers all three removal reasons, so each keep lambda doesn't need its own handling.

Every caller has to change. The step passes `&sim.bonds`, and this test passes nullptr to both `final_compaction` calls. The scan-versus-walk equivalence the test checks should not depend on bonds at all. A separate test should check that compaction with a table releases the entries of removed bonded particles.